The simulation reads and writes the board squares constantly, but a square can straddle two cache lines, so one square's data may cost two memory fetches. Each square should fill exactly one aligned cache line, so replays run faster.

Right now `CWorld` stores `cells[kBoardSize][kBoardSize]` right after the `owner` pointer, with no alignment beyond the natural alignment of `Cell`. Even if `Cell` comes to 64 bytes, the array can start at any offset, so most squares split across two lines. The per-action reads of a square's fields then pay for two lines. I want two guarantees: the size stays at 64 bytes, and the array starts on a 64-byte boundary.

I'll put `alignas(64)` on the member itself rather than on the `Cell` type. That leaves stand-alone copies of a `Cell`, such as the one `MoveForward` used to make, free of extra alignment rules. A `static_assert` on `sizeof(Cell) == 64` will catch any field later added or resized that breaks the one-line fit. I need to check that `Cell` really comes to 64 bytes today. The alignment also raises `CWorld`'s own alignment to 64 and pads it after `owner`. Heap-allocated worlds therefore depend on C++17 aligned new. Any code that assumes `CWorld`'s layout or size still needs a look. The `static_assert` pins `Cell`'s size, not `CWorld`'s. A small test could check that `&world.cells[0][0]` is a multiple of 64 for both a stack-allocated and a heap-allocated world.